Lines sent to the system log can be lost when a program logs and then dies at once, for example through abort or _exit. They sit in a background queue that never runs. Each message should reach the system log before its log call returns, so the last lines before a crash survive.

Right now HVDDASLLogger::logMessage builds the text and submits a closure to the shared LogWriter. The actual Application::systemLog call happens later on that writer. flush() waits on the writer with an empty sync. If the process dies before the writer runs, whatever is still queued is gone, and those are exactly the lines that explain the death. The TTY logger is moving the same way and now writes each line inline. A sync in flush or a destructor does not help, because abort and _exit never reach it.

So I call systemLog directly, passing priorityForFlag(message.logFlag) and the text. I drop the LogWriter include, and flush() becomes a no-op with a comment saying why. Ordering is now just the callers' own order. The cost is that a slow system log stalls the caller, which I accept. Tests should check that a line logged right before _exit still arrives.